A password or other secure text field currently shows the font's own bullet characters. They are specks that are hard to count at a glance. The field should show one round dot per character, as the phone does, large enough to count. The dots should follow the field's text alignment and stay inside the field. The caret should sit right after the last dot. Users rely on counting the dots to check how much they have typed.

Today `drawTextField` draws `displayedText()` through `drawTextInRect` whether or not the field is secure. A secure field therefore gets whatever bullet glyph the font supplies, and at 17 points that glyph leaves very little ink. I could try a bigger font size or a different glyph, but glyph shapes and metrics vary by font. Drawing filled circles myself gives a size and spacing I control. I will use a diameter of 0.42 × the point size, an advance of 0.7 × the point size, and one dot per UTF‑16 unit of `text()`, centred vertically in the text room. An empty field still shows its placeholder. The start of the dots comes from the alignment: room.x for left, midX minus half the width for centre, maxX minus the width for right.

`drawCaret` currently measures the laid-out shown string and has its own alignment arithmetic. For a secure field it has to use the dot row's width instead, or the caret drifts away from the dots. I'll have it share the same start calculation, place the caret at start plus width, and clamp it to room.maxX.

The test should draw "135" in a 17-point secure field, both left- and centre-aligned. It should check that no ink falls outside the frame and that well over three tiny bullets' worth of ink falls inside. It should also check that the ink span's centre matches the alignment and that the span equals three advances minus one gap between dots.